When the controller disappears and then comes back, the LAN transport should report recovery on stderr only once. It should not repeat that notice for every later successful answer. Otherwise logs fill with noise, and the existing test does not catch this.

Today the ControllerReplacedGoneAndBack test restarts the simulator with seed=5 and polls Call(kInstance0, &answer, 0x82) up to 30 times, sleeping 100 ms between tries, until it returns 0. It then expects exactly three stderr lines, one of which contains "re-opened". Because it stops at the first success, it never checks what a second successful answer does. If the transport prints its "back" or "re-opened" notice on every answer after recovery, the test still passes. That is probably what is happening. The transport side needs a latch that is set when the notice is printed and cleared only when the link is lost again, and I still need to check where that state lives.

For the test, I don't want a separate case. I'll require that the polled result is 0 and that one more Call also returns 0, while keeping the expected line count at three. A repeated notice would then add a fourth line. The && short-circuits, so the extra call only runs after a successful poll and the failure stays clear.